While a polling cycle runs, the ballast snapshot can be read with one half freshly replaced and the other still from an earlier cycle, yet marked live. A reader could also briefly see "live" in a cycle that ends up failing. Readers should see each cycle whole: both halves updated together and the link state matching the full cycle.

Today pollOnce publishes each reply as soon as it arrives. publishVrb and publishVrBalasts each take the lock, replace their half and set the link to Live. Only afterwards, if a half was missing, does publishFailure overwrite the link. So between the calls a reader of the snapshot can see a new vrb beside old records reported as Live. Even when the cycle fails, one half is briefly reported as live before the failure lands. The cause is that one cycle is split across several lock sections. I want a single call, publishCycle, that takes the complete halves as optional pointers (null means the old bytes stay) plus the final link, and applies all of it under one lock.

In pollOnce I only record whether each request succeeded and compute the link. whyNoReply stays the cause of the first failure, as now. Then I publish once. If both requests fail, nothing is replaced and only the link changes. One difference is that a stop request between the two requests now returns without publishing the vrb reply at all. I accept that. publishFailure goes away, so any other callers need a look. Whether publishVrb and publishVrBalasts still have users also needs checking. Tests should cover each success and failure combination and confirm that a concurrent reader never sees Live with only one half updated.